Searching dBASE tables from the command line is slower than it needs to be. Before the scan, each table is read once just to count its records. For dBASE that count means reading every deletion flag, so each table is read twice, and the count only drives progress labels that the command line never shows. The GUI should keep its progress display. The command line should skip the extra read and still report exactly the same hit rows. Separately, a common term that hits many records builds each result row through a chain of temporary strings, and that cost should go too.

SearchDatabaseFile opens a recordset for each table. It calls moveLast, reads recordCount, returns when the count is zero or less, calls moveFirst, and then loops r from 1 to n, calling setRecordProgress(r, r*100/n) on each pass. For the dBASE recordset, recordCount has to visit every record's deletion flag unless a live count is already known. So the search reads the table once to count and again to match. The count does nothing except feed setRecordProgress, and the command-line host has no one watching those labels.

I plan to make counting depend on two conditions, each asked of the object that knows the answer. The host reports whether it shows progress through showsProgress. The recordset reports whether its count costs a full pass through a virtual countIsAPass, which defaults to false. DbfRecordset returns true when liveCount_ is empty. The search counts when progress is shown or when the count is cheap, and otherwise loops with moveNext until eof. I don't want to drop the count outright, because the GUI needs n for the percentage. I also don't want a format check inside the search, because other backends with a cheap count should keep today's behavior.

The uncounted path has edge cases to cover. An empty table used to exit on n <= 0, so the uncounted path has to exit on eof() straight after opening. The record number r still starts at 1 and goes up by one per iteration, which keeps the hit rows numbered the same. That only holds if a moveNext pass visits exactly the records recordCount would count, which means deleted records skipped in both. The interface comment should say so, and it's worth checking that DbfRecordset's moveNext really does skip deleted rows. The rest of the loop body presumably advances with moveNext already, so the loop condition is the only part that changes.

The second cost is building rows. Each hit currently concatenates displayText, a tab, QString::number(r), a tab and the term (or, when all terms are required, "Alle Suchbegriffe enthalten..."). addRow then prepends another tab, so a single row goes through several allocations. I'll split addRow into addTabbedRow, which takes a complete row that begins with the empty first cell. addTabbedRow charges capacity for row.size() - 1, so the capacity accounting stays the same as before. addRow becomes a thin wrapper around it. A per-table addHitRow reserves the exact length once and formats the record number with std::to_chars into a stack buffer. That needs <charconv>. The digits go in as a QLatin1StringView. The overflow and folder-heading logic stays in addTabbedRow unchanged.

Beyond this function, other changes are needed. The search host interface needs showsProgress. The GUI host should return true, and the CLI host false. The recordset base class needs countIsAPass, DbfRecordset needs its override, and the test RecordingHost needs a switch that controls what showsProgress returns.

The test should run the sample search over every format once with progress shown and once without, and compare both results to the same expected rows. That pins down that the uncounted pass finds the same records with the same numbers, and that the new row construction matches the old text exactly, tabs included.